When a folder that earlier stopped answering is read again, the tree keeps marking it unavailable from the start of the new attempt instead of only after the full wait has passed. The pending placeholder under it can also show the wrong text. Each retry should start clean.

ShowPending runs while a read ticket is outstanding on a node. It adds a Pending placeholder child if none exists, then records the serial and ticket so the wait can be followed up later. Nothing here clears the node's unavailable state. So a folder that timed out once still looks unavailable the moment the user retries, which is misleading. I'll call SetUnavailable(node, false) at the top, once readTicket_ is known to be set. That way the mark only comes back if this new attempt also runs out the full wait. Clearing it here, rather than wherever the read is issued, keeps it tied to the moment the pending state becomes visible. I still need to check that the timeout path sets it again.

The placeholder's text is computed before it is inserted. GetDisplayText probably depends on the item's parent or its place in the tree, so it should be called after insertChild. A test should retry a previously unavailable folder and check two things: it is not marked unavailable during the wait, and it is marked again only after the timeout. It should also check the placeholder's text.